The passage assignment gets three kinds of day wrong. First, a runner with a faster second leg, and somebody crossing the split just before her, gets the stray's split or loses her time; she should keep her start-to-finish time with only the split left empty. Second, a start crossing and a finish crossing that nobody needs to have run can be stitched into a phantom time (5818, 2906); that should give no time. Third, a stray start crossing long before a runner can hold her time back until the clock gives her up, when it should appear at her finish report.

Today, when a close reading gives a run something else, contestRun either puts the time in doubt or, when the other reading has the same start and finish and only another split passage, records a split contest through splitContest: one number per run and gate. It uses one margin, AmbiguityMargin at 2.5. A reading in which nobody gets the passage leaves it alone. For the faster second leg (1000 → 2100 → 4100, with a crossing at 1950), the stray's crossing keeps her legs steadier than her own split does, so the two readings are close. Either the split goes to the stray (950 in the other test file) or the doubt spreads to the whole run. Her start and finish are never in question, so only the split should be.

My plan is a second, wider margin, SplitDoubtMargin at 3.5. A reading within it that gives the run another split over the same start and finish leaves that split out and never touches the time. I mark such contests as "far" by offsetting them below every ordinary split contest with FarSplitBase, and farSplit recognises them. That means contestedStart and contestedGate must strip the offset first, or they will decode the wrong run and gate. I prefer this to simply widening AmbiguityMargin, which would put many more times in doubt. A stray's split shown costs more than a split left out, so the asymmetry fits.

The phantom runs arise because a reading in which nobody gets the start or the finish is currently ignored. In the repeat case, Ann's second run built from 7915 and 13733, with her split missed, costs hardly less than calling both crossings nobody's. In Bob's case, a run read from the first crossing at 9377 with his split missed, plus a finish at 12283, gives 2906. So when no other run contests the time, contestRun should check whether any run in the other reading, closed or still on the course, holds her start and finish. If none does, that reading says nobody ran, and the run gets no time. This is why contestRun needs the other reading's open runs, lTheirOpen, and every caller has to pass them. The TRun comment on Undecided must also say the doubt bits may be 0 because a close reading has nobody run at all.

Edge cases come with controls. With nobody at the finish, Ann's repeat is simply absent. With a real repeat that has all its passages, she gets 20000/21500/23500. If Bob actually finishes at 14500, he keeps his own time. In the doubt test, Bob's case should name only "2:start": the finish crossing and the first crossing go to nobody, so nothing else is in doubt. The runner behind, in the faster-second-leg rows, must still leave her time alone.

The timing case needs its own test. The test feeds passages and choices in order and calls decide every 50 ms. It requires that any non-empty run text first appears on a call that brought a report, never on the clock alone. Ann's 4800 must show at her finish report both with and without the crossing at 2000. I still need to check whether the changes above already stop the reading that has her still running from the first crossing from holding her back, or whether that needs more work.

Since these changes should cut spurious no-time runs, the generated-day limits can be tightened, with two of the limits in each of the four configurations lowered. In the other test file, the faster-second-leg stray row expects "3100:0/0", the time with empty split cells, against "3100:1100/2000" without the stray.